The test sources carry two private copies of the same helper that turns a space-separated hex string such as "4E 21 06" into a byte sequence. The frame and reply recognition tests call theirs Hex, and the scenario tests call theirs ParseHex. The bodies are identical. Any fix to the parsing has to be made twice, and the two names make it harder to see that they are the same thing. I want a single hex-to-bytes helper that all the link tests share, with the existing test expectations unchanged.

Right now the recognition test file defines a local Hex in its anonymous namespace. It reads whitespace-separated tokens from an istringstream, converts each with stoul base 16 and pushes it as a uint8_t. The scenario test file has a ParseHex with exactly the same body. Both feed strings such as "06 02 A5 00 03 A5", or an empty string, into RecogniseToolFrame, RecogniseReply and IsBeginningOf. The duplication exists only because each file grew its own copy.

The natural home is the shared test header, fakes.h, which already holds the Rig and byte constants such as kEnqAck and kAckByte. It is also where those constants are spelled as hex. I'll move ParseHex there as an inline function with a short comment, and add <sstream> to that header's includes. I'm keeping the name ParseHex rather than Hex because it says what it does and the scenario file already uses it, so only this file's call sites change. Making it inline avoids multiple-definition errors when several test translation units include the header.

In this file I drop the local Hex, include "fakes.h" and replace each Hex( call with ParseHex(. The <sstream> include here probably becomes unnecessary. Removing it needs a check that nothing else in the file uses a stream, so I'll leave it for now. The scenario file just deletes its copy and picks up the header version, which it probably already includes. Behaviour is unchanged, including the empty string yielding no bytes. So the existing table-driven tests, the NotAFrame row and the empty IsBeginningOf row among them, pin this refactor down without new cases.